The pipelines in the gateway have no way to write to the activity log. GatewayServer owns a log, but it never reaches the code that handles messages, so pipeline events go unrecorded. The pipelines need the log within reach. When no log is configured, nothing should be recorded and nothing should fail.

GatewayContext is the view that GatewayServer hands to the pipelines. Today it carries the state words, configuration, database and device sessions, status reporter, clock and the config-writing callback, but no log. Pipelines that want to record activity have nothing to write to. I'll add a forward-declared LogFile pointer that defaults to null, with the same ownership model as the other members: GatewayServer owns the LogFile and the context only borrows it. I won't pass the log separately into each pipeline, because that would split the shared view the context exists to provide. I'll also update the header comment so it lists the activity log.

Null has to mean "nothing is logged". Every pipeline call site needs to check for null, or go through a helper that does, and I should look over existing users for places where they assume logging is always there. GatewayServer then has to set context.log wherever it builds the context. A test should run a pipeline with log left null and confirm it behaves normally. It should also run one with a LogFile set and confirm the expected entries are written.